A stream that is made and checked on the spot, such as one produced by patching existing deflate data, cannot be recorded as known today. The record only refers to bytes that the caller must keep alive, and nothing owns a stream made on the spot. The record should be able to hold such a stream and its data itself, so later reads can use it without unpacking it again.

Today `KnownStreams::tell` pushes a `Known` holding two `QByteArrayView`s into `known_`, and only when a `KnownStreams` is alive. Its comment requires both stream and data to outlive that object. That suits bytes read from a file that stays loaded. It does not suit a stream I build and check just now, such as the output of `patchDeflate` or `patchZlib`, because no one holds those bytes afterwards. I will keep views as the common currency, so `inflate` and the existing `tell` stay as they are without copying, and add an overload taking `QByteArray`s by value. `Known` gains a `kept[2]` member that owns them, and the existing overload passes it empty.

A moved `QByteArray` keeps its buffer, so the views stay valid after the move into `kept`. They also stay valid when the vector grows and moves each `Known`. Still, I will point the views explicitly at `kept[0]` and `kept[1]` after building the record. With no `KnownStreams` alive, the overload returns early and keeps nothing. A test should call the new overload with temporaries, force `known_` to grow with further tells, and confirm a later lookup still matches and gives the right data.